Side-by-side scoring of candidates only batches up to four views per column. A position's insertions and substitutions, plus the deletion that follows it, all extend from one column, so we want more of them scored together. The randomized comparison test must also cover these larger groups, including a deletion one position further on.

Today the randomized comparison against the plain way builds a group of mutations that extend from column pos + 1. The group holds the deletion at pos + 1, insertions of each of the four bases, and substitutions where the base differs. It then shuffles the group and keeps between one and four. The recursor is being widened to score up to AbstractRecursor::MaxViews views in one call, so a cap of four would leave the wider batches untested.

I will tie the truncation to `1 + rng() % AbstractRecursor::MaxViews` instead of a hard-coded number, so the test follows the constant. I will also add `Deletion(pos + 2, 1)` when `pos + 2 < J`. In a run of one base, that deletion shares its column with the insertions and substitutions at pos + 1, and that is the case the evaluator's two open runs are meant to merge. The guard keeps the group inside the template. A deletion that turns out not to share the column still has to be scored correctly, and the test checks that every lane agrees with the plain score. I will update the comment to explain why the group has up to eight members.